The struct describing how a child process gets started is called `ChildSpec`. That name reads like a test specification or a schema, not a launch request. Rename it across the codebase so call sites, the spawner and the tests read clearly. Behaviour must not change at all.

`HeadlessSession` fills in a `ChildSpec`: the cwd, argv set to the headless binary, the environment, `pipe_stdin` on and `pipe_stderr` off. It then passes that to `ChildProcess::spawn` and builds a `LineReader` on the child's stdout and exit fds. The same pattern shows up in `run_headless`, `spawn_child`, `run_cat`, `start_session` and the child process tests. The name `ChildSpec` doesn't say what the object is for, so I'm renaming the type to `ChildLaunch` and the local variables from `spec` to `launch`. I considered a type alias, but it would leave two names for one thing, so I'm doing a clean rename everywhere.

This is purely mechanical. Field names, defaults and spawn's validation and error messages all stay the same. Other users probably still need checking, including `claude_command`'s return type, `run_captured`'s parameter and the header declaration. The existing tests, for example the `StartFailuresAreSentences` messages, should pass unchanged once they compile.